The GPU layer has no additive blend that sums source and destination in colour and alpha alike. Callers that need to accumulate one layer onto another cannot do it on renderers that support custom blends. A plain additive mode should be offered there, reported as unsupported elsewhere.

Today the GpuBlend enum ends at MultiplyDestAlpha, which is a custom SDL blend. Renderers that cannot do custom blends report it as unsupported through SupportsBlend, and the software renderer is one of them. The class keeps a per-mode cache, blendSupport_, holding 0 for unknown, 1 for yes and -1 for no, and sizes it at 4 entries, one for each current enum value. I want to add a Sum mode where rgb = src + dst and alpha = srcA + dstA. In SDL terms that is ONE, ONE, ADD for colour and for alpha, built with SDL_ComposeCustomBlendMode. SDL's built-in ADD mode won't do, because it scales the source by its alpha and keeps the destination alpha, so a custom mode is required.

Adding a fifth enum value means the cache must grow to 5 entries, or any lookup indexed by Sum reads past the end. SupportsBlend in the renderer also has to gate Sum behind customBlends, the same way it gates MultiplyDestAlpha. SdlBlend needs a case for Sum so the new value does not fall through to the default Blend mode. It is probably worth checking other switches over GpuBlend for the same fall-through. A test should confirm that Sum is reported unsupported without custom blends. It should also draw over a known destination and check that colour and alpha are both summed and clamped.